This test file for the Ombrel listing does not match the project's current formatting rules. Some trailing comments have two spaces before the `//`, and a few statements run past the column limit on one line. Other sources are being brought in line at the same time. Until this file matches too, a run of the formatter over the tree leaves it dirty, and a format check would flag it.

The file should come out exactly as the formatter leaves it. What every test checks, and how, must stay the same.

The tests here already do what they should. They check whole-disk file system entries, names for file systems that no reader takes, dynamic volumes against the disk group database, and that records are the engine's collection. Nothing about their logic is wrong. The problem is only layout. Trailing comments carry two spaces before the slashes, for example on `ullSectors` in the `CASE` struct, on the `// fsck.fat` entry, on the `Extents` member, and after the `EXPECT_EQ(all.size(), nMatched + 1)` check. A few statements also sit on single lines that are longer than the configured column limit.

The cause is probably that the formatting configuration now asks for one space before trailing comments and enforces a column limit these lines break. Other sources are being reformatted in the same pass, with rewrapped constructor initialiser lists, rewrapped calls and single-space comments. Some of those files also rename `u64`-prefixed fields to `ull`. This test file already uses `ullSectors` and `ullStartSector`, so there is nothing to rename here. The job is purely whitespace and line breaks.

I will let the formatter's own output decide each break rather than wrap by hand. The `EXPECT_EQ` in the unread-file-system test moves `pRecord->dwFileSystem` to a continuation line aligned under the first argument. The `expected[fields[1]] = VOLUME{...}` assignment breaks after the `=` and indents the braced initialiser on the next line. The `EXPECT_NE` with `FindAt` is already wrapped, but at the wrong point. The formatter prefers to put `nullptr` alone on the first line and keep the whole `FindAt(...)` call together on the second, so I will take that form and not keep the old split inside the argument list. Hand-tuning any of these would just be undone on the next run, and matching the tool exactly is the point.

The edge cases are the places where formatting could change meaning or output. I need to check three of them. The `SCOPED_TRACE` and streamed `<< entry.nStart` / `<< "not under disk "` messages must stay attached to the same assertions. The ternary in the `EXPECT_EQ` must keep its full span as the first argument. The `fields[7] == "-" ? "" : fields[7]` expression inside the `VOLUME` initialiser must keep its grouping. Since only whitespace and newlines move, none of these can change. The comment text itself, such as "the file system's own size", "(member disk, start)" and "+ the floppy", stays word for word.

Nothing outside this file needs to change for it to build. The struct members and helpers it uses, like `FindAt`, `KindOf`, `Partitions`, `NtfsBootSectorSectors` and `DiskImage`, keep their names here. The engine-side field renames in other files probably do not reach this file's identifiers, because it only touches `PARTITION_INFO_EX` fields that already carry the `ull` prefix. Still, it is worth a build to confirm that no shared header it includes exposed one of the renamed `u64` names. The rest of the test directory probably needs the same treatment, and the run-conversion cases elsewhere are already being expanded to one field per line.

No new test is called for, because behaviour does not move. What should hold is that the suite compiles and every `OmbrelListing` test passes as before, with the same assertion failures and messages if something regresses. Running the formatter again over the file should then produce no changes. That idempotence is the real check that the layout now matches the configuration.